The per-pixel blend, sampling and row kernels are hot leaf routines that never throw. Their declarations don't say so, though. The compiler has to assume an exception can escape from the function pointers they are dispatched through, and readers get no guarantee either. These kernels should be marked non-throwing, and they should keep behaving exactly as they do now.

XferEntry, SingleRow and RectRow are templates over a pixel traits class P and a blend op Op. They get stored behind function-pointer aliases such as SingleRowFn and RectRowFn, and the rows loop over pixels. Inside, they call gxp helpers like DitherAtAddress, Weight and BlendPixel, along with std::min and std::max on floats. Nothing in them allocates or throws. Still, without a noexcept promise the callers keep unwinding paths around every indirect call, and the contract goes unstated. I'm adding noexcept to the declarations in this file. The related kernels in the sampling and coverage-row code (Tap, Sample, BlendSample, Row) get the same treatment, so the whole family stays consistent.

I'm not changing the pointer aliases to noexcept function types for now. A non-throwing function converts to a plain function pointer, so existing tables keep compiling. Tightening the aliases would also force every assigned target to be noexcept, which is a bigger sweep. I should probably check that the gxp helpers these call can't throw. If one did, the result would be std::terminate rather than propagation. Behaviour is otherwise unchanged, so existing blend tests cover it. A static_assert on noexcept for a representative instantiation would pin the guarantee down.